The main form's redraw and readiness flags (MapShown, DataReady and similar) sit loose on TOpen. Other code reaches into the whole main form just to ask whether a map is on screen. These flags should live together as one unit that other code can ask about without depending on the main form. Behaviour must stay exactly as it is.

Today TOpen carries MapShown and DataReady as plain members. The mouse handlers check MapShown before letting a press or move reach the tools. Tests set MapShown and DataReady directly to fake a map on screen. The search form includes the whole main-form header, in part to read Open->MapShown. I am gathering these flags into a RedrawGate struct held as o->gate. It also holds ProjectLoading and a held/wanted redraw counter. MainGate() and GateOf() then let callers like TSearch ask about the gate without the main-form header. Moving the fields into a struct rather than adding accessors on TOpen keeps the decoupling real.

Every reader and writer has to follow the move, so every member access changes. This includes the legend tests here, which set o->gate.MapShown before dragging the legend or scale. It also includes the mouse, press-chain, double-click, Japan-load and text-fit tests. The semantics must not shift: a cleared MapShown still ignores presses. The existing drag and press tests already pin this down, so passing them unchanged apart from the field path is the check.